Console output can fail without anyone knowing. When standard output goes to a full disk, a closed descriptor or a pipe whose reader has quit, the program either carries on as if every byte arrived or, for a closed pipe, dies silently from a signal. What we want is a plain "Error writing to stream" in every one of these cases, raised the same way as any other stream write failure. A program writing into a pipeline or a redirected file can then notice the failure and react, instead of losing output or vanishing.

Today TCStandardIO::Flush calls fflush(stdout), ignores the result and always returns 0. Write returns the fwrite count, and a short count may already be treated as a refused byte further up the text stream. That needs a look. Because stdout is buffered, most real failures (ENOSPC, EBADF, EPIPE) do not appear at fwrite. They appear when the buffer is flushed, and the flush result is thrown away. A closed pipe is worse: the default SIGPIPE action kills the process before any error code comes back.

So Flush checks fflush's result and throws TStreamWriteException when it is nonzero, which is the same exception a failed write already produces. StartConsole sets SIGPIPE to SIG_IGN so a broken pipe turns into EPIPE from the write call instead of ending the process. I set this process-wide in StartConsole rather than around each write, because the console is the one place that owns stdout and StartConsole already runs only once. I also clear stdout's error indicator after a failed flush and after a short fwrite. Otherwise the sticky ferror state would make every later write fail because of an old error, even after the device has recovered. Write keeps returning the short count and leaves the reporting to its caller.

Ignoring SIGPIPE also affects sockets and other pipes the program writes to. Those writes will now get EPIPE instead of a signal, which is probably what we want everywhere. The header comment should say that write and flush failures raise the exception. Tests should redirect stdout to /dev/full, or to a pipe whose reader is closed, and check that a flush raises TStreamWriteException and does not kill the process. They should also check that writing works again once stdout is healthy.